On the H42 host page, the SOS and Call boxes are meant to exclude each other, since the host button raises either an SOS alarm or a call, never both. Today a click only clears the other box when it ticks the clicked one. When the device reports both boxes ticked, unticking one leaves the other ticked, so both can stay set. A click on either box should always clear the other, whichever way the clicked box turns. The page test should cover every starting state.

The page maps a command to each of kChkBtnSos and kChkBtnCall. Each handler clears the other box only if IsDlgButtonChecked reports the clicked box as ticked after the click. That covers what a user can reach by clicking alone. It does not cover a state loaded from the device, where both boxes may arrive ticked. From there, a click that unticks SOS leaves Call ticked, and the reverse. Clicking the other box fixes it, but the page is then showing a combination the host button never raises.

The simplest fix is to drop the condition so each handler clears the other box on every click. I could instead check the other box's state first, or keep the condition and add a second branch for the unticking case. Neither adds anything, because clearing an already clear box does nothing. The rule is then easy to say: a click on one clears the other. A user can still clear both, since unticking the only ticked box clears it and the other box was already clear.

The existing test only walks a click sequence starting from both clear, so it never reaches the both-ticked state. I'll rewrite it as a table. Each case sets both boxes with CheckDlgButton, clicks one, and checks both states afterwards. The table should cover the neither and one-ticked starting points, unticking the only ticked box, and both ticked with either box clicked, which should leave both clear. I'll also assert that link.sent stays empty, because these boxes only edit the page and should not write to the device.